Module pictures and templates named in project or settings files fail to load when the file name holds non-ASCII characters stored as Latin-1. The resource path is built by gluing the raw 8-bit name onto the resource folder. Such names should resolve to the real file on disk like any other.

In checkGeneratorRange, each used cluster slot's ResourceFile is appended directly to session.gstrResourcePath and passed to readTextFile to count DeviceNet parameters. The same raw concatenation happens in the template store, in slot picture assignment during load, placement and gap removal, in catalogue selection, and in the parameter editor's defaults. These names come from 8-bit project or settings text. A Latin-1 name concatenated as-is is not the UTF-8 path the filesystem expects. The file then reads as missing, and here its parameters are silently left out of the count.

fileTextToPath already converts such text: valid UTF-8 passes through and anything else is treated as Latin-1. I add a helper that joins a folder, which already ends with its separator, to a converted name. Then every call site uses that helper instead of each one converting by hand. Pure-ASCII names come out the same as before. A test writes a file under a Latin-1-named path, which needs the test helper to open files through toFsPath. It should check that both a UTF-8 and a Latin-1 spelling of the name find that file.